When an item's output is kept at its set frame size, the conversion scales the cropped picture to fit that frame and adds black bars. The output preview ignores this. It shows the crop scaled to fit the pane and centred, so the picture's size and position in the preview differ from the encoded result. Dragging in the output pane then maps to the wrong place. The output view should stand for the real output frame, stretched over the pane like the source view. The picture should sit exactly where the conversion puts it, with the bars around it.

Today `MakeFitLines` does all the placement work inline. It bails out for an unknown frame or source size, and for a crop with no margins. It converts the margins with `ConvertedCropArea`, works out the shown shape from the source pixel aspect, and fits a width or height into the frame, rounded to even. It then centres the result on even offsets and writes the BicubicResize and AddBorders lines directly. The preview never sees any of that geometry. It gets only a framed or not-framed bool through `PT_SetOutputFramed`, and `PaneMappingFor` fits the crop into the pane with `FitDisplayRect`. So the preview's idea of where the picture lies is a separate guess that does not match the script.

The fix is to make the placement one reusable answer. I'll pull it into `FittedPictureArea`, which takes a crop area, the source size and the `OutputFrame`, and returns where the picture lies in the frame. It returns nothing for an unknown frame or source, or an empty crop. It returns the whole frame when nothing needs fitting. `MakeFitLines` becomes a thin wrapper: it emits lines only when the area is not the whole frame. I could instead copy the arithmetic into the preview mapping, but then the rounding and the even-offset centring could drift apart, which is exactly the bug. Sharing the function keeps the preview and the encode in step.

Because the function now takes an area rather than margins, I can no longer test "all margins zero". I'll treat any crop whose sides are at least the even-rounded source sides as the whole picture. That covers the no-crop case on an odd-sized frame, where the crop only trims a line to make the sides even. One thing to check in `ConvertedCropArea`: a one-pixel margin on an odd side probably yields the same area as no crop, and it would now also count as the whole picture. The empty-crop, unknown-frame and frame-shaped cases should still give an empty string, as before.

On the preview side, `OutputDisplayRect` will scale the picture's left and right edges (and top and bottom) separately into the client rectangle. That way the picture and its bars meet where they meet in the frame, with no rounding gap. It falls back to `FitDisplayRect` when there is no frame. `PaneMappingFor` gains an optional frame, defaulting to none, so existing callers keep their behaviour. The player's bool becomes `PT_SetOutputFrame` with an optional frame. `OutputFrame` needs a defaulted `operator==` so the player can skip rebuilds when the frame is unchanged. The fake player records the frame instead of the bool. The dialog needs a way to say which frame the output keeps.

Tests should pin down several things. The script text from `MakeFitLines` must not change for existing cases. `FittedPictureArea` should return the whole frame for no crop and for an odd-sized frame, nothing for zero sizes or a non-positive aspect, and centred even offsets for letterbox and pillarbox crops. `OutputDisplayRect` should map the picture edges proportionally across the pane and fall back cleanly without a frame.